The CLI test helpers and command tests have lines that run past the project's column limit, and a one-line function body that the house style wants broken out. The wanted outcome is test code that passes the formatter unchanged, so formatting checks stay clean. Test behaviour must not change.

The helper file defines ReadFile as a one-line wrapper around ReadAll. NewMonth builds the `new` command line inline, calling IsoDate twice inside the argument list, and that call is so long that `.status` wraps onto its own line. The companion command tests have similar overlong lines: a SaveJune call with a lambda, an EXPECT_NE on inspect output, and a case-table entry for save-for-viewer. None of this is a behaviour problem. The lines just don't match the formatter's width and brace rules.

For ReadFile, I'll give the body its own braces, matching the other helpers. For NewMonth, rather than letting the formatter break the initializer list awkwardly, I'll hoist the two dates into local `start` and `end` strings so the RunCli call fits on one line. It passes the same arguments in the same order. Nothing new needs a test. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.